The port map parser lets a NUL byte sit inside a port name or a host. The name and host are stored as C strings, so the stored value ends early and a line can quietly map to a different name or host than the one written. Such lines should be refused. The header comments should state the rule.

Today ParsePortMapLine checks each byte of the name with IsBlank, and ParseNetAddress checks each host byte with IsBlank, '/' and a bare ':'. Neither check catches '\0'. Both then copy the bytes into fixed buffers and end them with a NUL, so an embedded NUL cuts the kept name or host short. Example: "N\0X" would be stored as "N". Once the caller passes the real line length instead of strlen, such bytes can reach the parser. The fix is to treat NUL like a blank in both loops, through one small helper. I am not stripping the NUL or stopping at it, because the line should be refused rather than half read.

The result codes stay the same. A bad name gives PortMapBadName, and a bad host gives PortMapBadUrl with the name already read. The header comments on PortMapBadName and ParseNetAddress need to say this. Tests should build lines with a std::string of explicit length to cover three cases: NUL in the name, NUL in the host, and NUL after '#', which still reads as a valid entry.